The SRTM importer and the matrix importer each report a load result in their own way, using near-identical outcome structs. Each struct has a bare "offer the raw builder" flag. Callers have to handle two shapes for the same idea, and the flag does not say which file to fall back on. Both loaders should return one common outcome that carries the terrain or error together with the fallback file to describe by hand.

Today LoadSrtmFiles returns SrtmLoadOutcome, which holds a Result<LoadedTerrain> and a bool offerRawBuilder. LoadSingleMatrix returns MatrixLoadOutcome, which has the same two fields. For a single unreadable SRTM tile the code returns {record.error(), true}, and the caller has to work out for itself that the path to hand over is paths.front(). I want to drop the SRTM-specific struct and return the shared ImportOutcome from importers/ImportOutcome.h. The single-file failure then becomes {record.error(), DescribeByHand(paths.front())}, so the fallback names its file. I prefer this to keeping two parallel structs and only renaming the flag, because one type lets the caller dispatch the same way for every importer. The header comment carries over the note that the caller shows the error (unless silent) before handing off.

The other paths must keep building the outcome with no fallback: an empty paths list giving SilentFailure, merge errors, and success. The matrix side gets the same treatment, and it attaches the fallback only when HeaderWasUnusable holds. Callers that read offerRawBuilder probably still need updating. A test should check that one bad tile yields the error plus a fallback naming that exact path, and that a failed multi-file merge carries no fallback.